The test double for the views currently records overview cells only when something calls `setOverviewCell` directly. Changes to a channel's settings that are announced as show events never show up in the recorded overview. Tests should see the same overview cells that the real views write for volume, pan, varispeed, output, modes, groups and note, even with no window installed.

Today RecordingViews, the ViewsSeam double, fills its `cells` map only through `setOverviewCell`. The real Views is moving to listening on ShowEvents: `soundSettingChanged` for volume, pan and varispeed, and `channelSettingsChanged` for output and the cells that `overviewSettingCells` gives for modes, groups and note. Once that happens, the double's map stops matching what the real overview would show. The shared helper `followOverviewCells` already covers sound settings, start offset and output. The only piece still missing is the setting cells.

My plan is to have the double follow the events itself in its constructor, with a private QObject as the connection context so the connections end when the double is destroyed. I'll reuse `followOverviewCells` and `overviewSettingCells` from views/Views.h rather than copy the text formatting, so the double and the real views can't drift apart. `setOverviewCell` stays as it is. A test should check that changing a channel's output or modes updates the recorded cell, including on a row without a sound. I still need to confirm that `m_following` is declared before the connections use it.